When the serial line of the open COM port hangs up, for example because the simulator on the other end quits, the program only notices when the next device operation fails. Until then the connection pictures still show a live connection. After a failed open, or before any port is open, the port ring still shows a port, as if one were open. The COM panel should notice a hang-up right away and keep watching for the port to return. The ring should show "kein Port geöffnet" when nothing is open, and the connection pictures should say the line's state in words.

Today the COM panel owns a ComVerbindung and registers its error indicator. After each device result that reaches the indicator, a hung-up port is closed. That means detection waits for traffic. The model now declares a Leitungswache interface: the event loop watches the open port's descriptor and checks once a second for the waiting port's return. The panel has to provide that watch. So I create a Leitungswaechter over verbindung_ in the constructor, right after the indicator is registered. I keep a pointer to it, waechter_, and expose Waechter() so the rest of the program can reach it. I delete it explicitly in the destructor, before unregistering the indicator. It is parented to the panel, but I want it gone before the connection it watches is touched. I still need to check that Leitungswaechter does not mind being deleted while QObject parenting would also delete it; explicit delete first removes it from the parent's children, so that should be fine.

The ring needs a "no port" state. The contract now says PortSetzen(-1) shows no item. RingSetzen leaves the ring unchanged for a value that no item has, so -1 gets its own branch that sets the current index to -1. A placeholder text of "kein Port geöffnet" makes that empty state readable instead of blank. PortWert already returns -1 when there is no current item, which matches.

The pictures get words through a new VerbindungsbilderBeschriften override that passes the line and tooltip to shell_.verbindungsbilder.Beschriften. The model tests pin the model side: the ring stays at -1 before opening and after a failed open, BildZiel falls back to the first port, and the picture line reads "nicht verbunden". A pseudo-terminal whose master is closed checks the hang-up path.